The client-auth credential test sets KELM_CLIENT_CERT, KELM_CLIENT_PRIVKEY and KELM_CLIENT_CERT_CHAIN by hand inside its case loop. Other credential tests need the same setup, including unsetting the chain variable when no chain is given. That logic should live with the shared test helpers so every test sets the variables the same way.

Right now the loop in TellsMissingFromUnreadableFiles calls setenv for the cert and private key. It then branches on whether c.chain is empty: if so it unsets KELM_CLIENT_CERT_CHAIN, otherwise it sets it. The unset branch is the easy part to get wrong. If a test that sets a chain runs before one that omits it, the old value stays behind and the credentials load with a stale chain. A test that copies the setup and drops that branch would quietly test the wrong thing.

I'll add SetCredentialPathVariables(cert, key, chain) to the shared test utility file, next to SeverityOf and RecordTexts, and declare it in the header. The header comment will say that an empty chain means unset, not set to an empty string. The existing test then becomes a single call to test::SetCredentialPathVariables. Its behaviour stays the same, so the current cases still cover both the chain-present and chain-absent paths. Other tests that set these variables by hand still need a look to see whether they can move to the helper.